The plot table of point coordinates heads its dimension columns only "Dim1", "Dim2". Those headings now also serve as axis titles in the listing's graphs, so they should say what each axis is: the dimension and its share of inertia, for example "Dimension 1 (62.50%)". The point-table tests need to expect this. The listing writer is also gaining its own tests (pages, group headings, notes). Those tests need the same host, matrix and label setup these tests already have, and that setup should exist once rather than be copied into each test file.

This test file builds its own `OutputHost`. The constructor takes `test_settings()`, points `listing_file` at `listing.txt` in the work directory, sets `LINESIZE` when a size is given, and wraps everything in a `HostFixture`. `run()` starts the store with `zmainit(48, 512, 4096, 2, 90)`, sets `perfreq`, creates an output manager in `COM.outmgr`, runs the body and calls `zmaend()`. `tables()` reads the current manager's delivery, or the last one. `text()` reads the listing file back. Next to it sit the free helpers `make`, `labels` and `headers`. The new listing tests need the same host, the same way to build matrices and label matrices, and the same way to read headings. Copying all of this into a second file would leave two copies that drift apart.

So I am moving the host and the three helpers into a shared test-support header and pulling them in here with using-declarations. That keeps the existing call sites unchanged. I keep a thin local `OutputHost` that derives from the shared one, because every test here builds it from an optional line-size string, as in `OutputHost h("72")` or `OutputHost h`. The shared host, by its constructor, takes an option map, which suits other callers better. The derived constructor turns an empty string into an empty map, which matches the old behaviour of setting `LINESIZE` only when it is not empty. `numbers` and the other helpers that only these point tests use stay local.

The expectation change follows the delivery side. It now reads a "Plot" table's `Dim<k>` columns, in order, as graph axes, and uses each column's header as that axis's title. A bare "Dim1" makes a poor axis title. So the plot columns should be headed by dimension number plus percent of inertia, with two decimals, in the same style as the inertia tables' Percent column. In `PlotDataGroupsAndIndexes` I expect "Dimension 1 (62.50%)" and "Dimension 2 (37.50%)". Those are the percentages the test's inertias should produce; I will check them against the inputs rather than trust the arithmetic. The blank label and group headings and the "Index" heading stay as they are.

Edge cases: the column names stay `Dim1` and `Dim2`, because `dimension_of` matches on the name and not on the header. Only the header text changes, so matching still works. Percentages that round, such as thirds, need the two-decimal form to be stable, and the header code should probably share the Percent column's rounding. Other tests may compare plot headers too, so I need to search for "Dim1" in expectations across the output tests, and for any listing text that now has the longer headings and so wider columns.

The tests should pin down that the plot's headings carry both the dimension number and the formatted percent. They should also pin down that group and index values are still read correctly beside the renamed headings. Because the harness change is a pure move, every other existing test in this file should pass without edits, and that is the check that the move is faithful.